The input-query dialog still builds its widgets by hand and derives from QDialog. Most other forms now share the project's common form base and declarative widget placement. Because of this it behaves differently from its siblings. Escape handling is its own private override instead of the shared cancel-button mechanism, and each widget repeats its name, geometry and font in a separate block. Bring this dialog in line with the other forms: same base, same placement style, Escape still cancels. Its size, layout, fonts, button captions and input filtering should not visibly change.

Today TmyInputQuery_F derives from QDialog. Its constructor creates four children one by one: the pCaption label, the eInput edit, and the btnOK and btnCancel buttons. Each one gets setObjectName, setGeometry and setFont calls. The caption and edit use a 15-pixel Song font and the buttons a 12-pixel one. A keyPressEvent override catches Qt::Key_Escape and clicks btnCancel, passing everything else to QDialog. The other dialogs I am reworking, the message box, the splash form and the password prompt, all use ui::Form with ui::place and ui::make. This one is the odd one out.

The plan is to switch the base to ui::Form and call setWindowFlags(Qt::Dialog) so the window stays a dialog. All four children go into a single ui::place table. That table carries each child's object name, caption text, geometry and font, so the constructor reads like a form description. The coordinates must match exactly: caption at 0,0 and 389×37, edit at 35,40 and 310×23, OK at 104,80 and Cancel at 216,80, both 66×25. Captions stay "确定&Y" and "取消&N". I hoist the two fonts into local constants so they are not rebuilt for every row. Calls that are not placement stay after the table: the caption alignment, the event filter on eInput, setAutoDefault(false) on both buttons, and the clicked connections.

For Escape, rather than keeping a private override, I register btnCancel with setCancelButton. The password form does the same, so the shared base probably handles Escape and clicks that button. I should check that Form really does this, otherwise Escape silently stops cancelling. With that in place the keyPressEvent override can go entirely. I also need to drop its declaration from the header. The eventFilter fallback changes from QDialog::eventFilter to ui::Form::eventFilter.

Some things need a look. Any caller that relies on QDialog API, such as exec(), result() or accept/reject, breaks when the base changes. I need to check how btnOKClick and btnCancelClick end the dialog and how callers read the outcome. Form presumably offers an equivalent, since the other converted dialogs use it. Calling setWindowFlags after the base constructor resets the flags and, with a parent, keeps the widget a separate window; that must come before any show. The eInput key filtering, including the GBK length check against maxLength_, is untouched. Only its event-filter fallback target changes.

A test should check that the object names "pCaption", "eInput", "btnOK" and "btnCancel" still resolve via findChild. It should confirm the geometries and fonts above, and that the button texts are unchanged. Pressing Escape should still trigger the cancel path exactly once. Enter in the edit should keep its current behaviour, and neither button should become auto-default.